When a file operation outside the settings file fails, such as writing the list export, a cached list or a purpose note, removing an old file, reading one back, or creating a folder, the program only learns that it failed. It cannot tell the user whether the cause was missing rights or a full disk, as it already can for the settings file. The cached lists and notes should also be readable and writable by their owner only, from the moment the file is created. Failures should report their cause, and such files should never be open to others, even briefly.

Today every operation here returns only a flag or an empty optional. `removeFile` passes on the result of `QFile::remove`, and `makeFolder` passes on the result of `QDir().mkpath`. `readTextFile` gives `std::nullopt` when the open or the read fails. `writeTextFile` opens an unbuffered `QSaveFile`, checks the written byte count and the file's error, and then commits. None of them keeps an error number, so a caller has nothing to map onto a cause. The settings code already has that mapping: its `causeOf(int)` turns errno values into NoPermission, NoSpace or Other. I move that switch onto `SettingsProblem` as a static, so code that uses the file system can reach it too, and the settings-side function just forwards to it.

I add a last-error number to the interface, defaulting to 0 so other implementations keep compiling. In `QtFileSystem` I set errno to 0 before each operation and again before its read or commit, and read it straight after the step that failed, before `qWarning` or `cancelWriting` can overwrite it. Qt's own error state is more reliable for one case: a `ResourceError` on the file device is Qt's report of a full disk, so that becomes ENOSPC whatever errno says. When errno stays 0, I report EIO instead of "unknown", because a failure did happen. `QDir::mkpath` has no error state, so `makeFolder` uses errno alone. Each operation I touch sets the number to 0 when it succeeds, so a stale error never outlives a later success.

For the owner-only files, the write path takes a flag, and `writePrivateTextFile` shares it with `writeTextFile`. The permissions are set right after the open and before any byte is written. They probably apply to the save file's temporary file, which is then renamed into place. Setting them after the commit would leave a window in which the new file carries the default permissions. Changing the process umask would affect every other thread that creates files. A failed `setPermissions` counts as a failed write: it cancels the save and leaves the old file alone, like a short write does.

A few edge cases. The interface promises ENOENT for a missing file, which I expect errno to give when the open of a missing file fails; a test should check this rather than assume it. A read that opens but then errors takes errno from the read step only. The test double needs the same reporting. It gets a configurable failure number that defaults to ENOSPC for writes and removals, a set of paths whose reads fail with EACCES, a private-write override, and a made-up failure that lasts only until its next operation. The fuzz target and the memory backend's `remove` come along with this work, because the cache now lives beside the settings file.

Tests should pin down the following. A made-up write failure maps to NoSpace, and a made-up read failure maps to NoPermission. A success after a failure reads back as 0. A real write into a read-only folder reports a permission error. A private file ends up with owner read and write only. A failed private write leaves the previous content in place.